The network model tests keep their own copies of the member catalog item type and the members root, as bare numbers (20 and 5002) defined at the top of the test. The same values are already defined as shared ids elsewhere in the project. If the real ids ever move, these tests would quietly build members of the wrong type or under the wrong root and stop testing what they claim. The tests should take these ids from the same place the production code does, with no private duplicates.

Right now the network model test file declares kNetMembersRoot as 20 and kNetMemberType as 5002 in its anonymous namespace. It uses them to add member catalogs through TSiteModelFixture::AddItem, and also in one direct Catalog().CreateItem call that makes a link copy of a member in the web tree. The production code, such as the vendor list editor, reads its root from catalog_network::kMembersRoot in publishing/CatalogNetwork.h. Its item type is moving to kMemberCatalogItemType in common/WellKnownIds.h, which replaces catalog_network::kMemberItemType. So the test restates a number the models already get from shared headers, and nothing ties the two together.

The fix is to drop the two local constants, include common/WellKnownIds.h and publishing/CatalogNetwork.h, and use catalog_network::kMembersRoot and kMemberCatalogItemType at every use. I could have defined the test's locals in terms of the shared ids and kept the short names. That would still leave a second name for the same thing, though, and the sibling test files are dropping their locals outright: the network editor test, the company model test with kCompanyItemId, and host sync with kInfoPageType. Matching them keeps things consistent.

No behaviour should change. The assertions on the link code and on the republishing choices (own templates first, then each member once, sorted by name, with the link copy of Alpha not adding a second entry) must pass unchanged. That only works if kMemberCatalogItemType is the same type the models query. One thing still needs a look: CatalogNetwork.h must still export kMembersRoot after kMemberItemType leaves it, or these includes won't compile. No new test is needed; the existing ones now pin the models to the shared ids.